The two buttons at the bottom of the document dialog, conferma and the closing button, are each built by hand with their own icon, object name and tooltip code. Other "BitBtn" buttons in the project probably repeat the same setup. I want these two built through one shared path, so that every such button is created the same way and later changes happen in one spot. Nothing the user sees should change.

Right now `DocumentDialog::finish` creates `BitBtn1` and `BitBtn2` with `new QPushButton`, using `style()->standardIcon(...)` and a label. It then sets the object name and the tooltip on each one. The closing button's icon depends on `closingResult`: `SP_DialogCancelButton` when it equals `mrNo`, and `SP_DialogCloseButton` otherwise. Its label comes from `closingText`. I'll replace both blocks with a call to a `bitButton` helper. The helper takes the parent, object name, text, tooltip and standard-pixmap enum, and returns the configured `QPushButton*`. Only the construction moves. The loop that follows still sets the minimum width and the default-button behaviour for both buttons.

The helper has to look up the icon from the parent's style, just as `this->style()` does today. If it used the application style and the dialog has its own style, the icons could change. It also has to parent the button to the dialog so ownership stays the same. Where it is declared, and which other dialogs should use it, still needs a look. A test should check that both buttons keep their object names, texts, tooltips and non-null icons, and that the cancel/close icon choice still follows `mrNo`.